Two statements in the video studio code run past the project's line-length limit: a QVERIFY2 in the test unstoredVideoIsShownAndRemovedOnClose and a setError call in VideoStudioView::finishRender. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The assertion in unstoredVideoIsShownAndRemovedOnClose checks that m_view->error() ends with the French sentence about the video not being kept in the history, and passes qPrintable(m_view->error()) as the failure message. It is all on one line. The same is true of the m_column.setError(withReason(...)) call in finishRender, which carries a long French message. Both probably go past the column limit the formatter enforces. The fix is only a line break. I move the second argument of QVERIFY2 onto a continuation line aligned under the first, and I put the withReason call on its own indented line after setError(.

I don't shorten the messages or move them into constants. The strings are user-facing text, and the test checks how the error text ends, so changing them would change meaning and coverage. Nothing in the logic, the string literals or the order of arguments changes. The test needs no new assertions. It should still pass unchanged, because only whitespace differs.